The note editor should stop showing the read-only explanation itself from Cut, Paste and Undo. It should hand that explanation back so the shell decides how to show it. The editor's repaint test must still cover all four edit commands afterwards.

The repaint test walks an array of pointers to NoteEditor members, all typed `void (NoteEditor::*)()`, and calls each through `(editor.*command)()`. Once Cut, Paste and Undo return an Outcome while Copy stays void, those four no longer share one pointer type, so the array will not compile. I could cast the pointers, or split the loop into two arrays by return type. Casting a member pointer to a different signature and calling it is undefined. Splitting the loop would duplicate the repaint checks. Wrapping each call in a lambda stored as `std::function<void()>` keeps one loop and one set of checks, and it needs `<functional>`.

The lambdas capture `this` to reach the fixture's `editor`, and they discard the returned Outcome. That is fine here, because the test is about repainting, not about what a read-only note reports. The note in this test takes typed text, so it is probably not read-only. The test should still check what it checks now: after each command, the control has an update rect, and that rect is 207 wide.